The window can run several document inspections at once, and each may build a snapshot as large as the window's ceiling, so memory use grows with the number of concurrent inspections. Inspections should run one at a time, other actions should not wait for them, and the header comment should state the ceiling's real size.

`kWindowSnapshotCeiling` pairs `PREVIEW_LIMIT` with `std::uint64_t{256} << 20`, but the comment above it says 128 MiB, so I am correcting the comment to 256 MiB. `window_dispatcher()` routes `document.inspect` through `dispatch_text` under that ceiling and streams the text in pieces. Nothing in its contract says inspections are serialized, so the ceiling probably bounds only a single inspection. Two inspections running together could hold about twice the memory the page expects.

I want to serialize only `document.inspect` inside the dispatcher, probably with a lock held for the whole dispatch, including the streamed writes. One lock over every action would be simpler, but then `document.formats` would stall behind a long inspection. A budget shared across concurrent inspections is another option, but it adds much more machinery. One consequence is that a slow consumer of pieces holds up the next inspection. That is acceptable, and the doc comment should say "one inspection at a time."

The test should pin down three things:
- An inspection paused inside its first piece keeps a second inspection from answering.
- `document.formats` still answers ok while the first is paused.
- Once the first is released, both inspections finish.